Today the update's rename steps look up the old module database on disk on their own and read whatever file is there at that moment. Another process may change or replace the file between reads. The values the renames and the take-over work on should come from the same old database the update locked and read once. The update should then change nothing it did not read.

Right now CategorieNachCategoryID and VarNameRenamer::open each call Platform::FileLookup::findExistingFile on services.paths.GetPathOCXMDB(). An empty result means there is no old database. Otherwise they call oldDb.of(path). That call copies the file into memory on first use and keys the copy by canonical path. Each step therefore decides for itself whether the old database exists, and the copy comes from the file as it is at that moment, not from the content the update holds under its write lock. The update now reads the module database's bytes under a lock, or uses the machine copy in an integrated run, and fills ModuleDbCopy with readFile, take or unreadable. The renamers should stop looking at the file system and ask the copy instead.

So the steps test oldDb.exists() in place of the path check, and reach the rows through database() in place of of(path). The file that holds both steps then loses the FileLookup include. The case of a database that exists but cannot be read still works as before. exists() is true, database() rethrows the stored failure inside guard.step, and the guard reports it. VarNameRenamer then stays Broken rather than Absent. A test should pin these down: a default ModuleDbCopy leaves both steps silent and marks the renamer Absent. An unreadable copy is reported once. Renames land on the copy that was taken, even when the file on disk changes afterwards.